The pause test follows the title-picture blink through its whole first cycle and into the second, just to reach the point where it checks key handling and leaving the pause. It waits until pause frame 81, and every later check depends on the exact cycle length and the restart timing. That makes a test about pause keys fragile whenever the blink timing is tuned. The test should still show that P brings up the picture and the blink starts, that other keys are dropped, that P returns to the game, and that a second pause shows the picture whole. It should reach all of this without waiting out the cycle.

The test first checks the picture and the start of the blink in the early pause frames. It then checks strips 14 to 17 all showing "~" at frame 20, row 17 reopening at frame 22 with attribute 0x06, and the whole picture back at frame 25. It checks the second cycle at frames 79 and 80, where the comment says frame 14 of the second cycle is the 80th BlinkStep. Only at frame 80 does it press Left and then P. At 81 it expects the script to be empty and presses P again, and after pass 2 it expects 81 pause frames. So the part the test is named for sits behind sixty-odd frames of cycle detail.

I want to keep the check that the blink runs, but keep the key handling off the cycle timing. The earliest point where a strip is clearly closed is frame 16, when row 14 at column 53 reads "~~~~~~". I make that one check and press Left and P there. Pressing keys at that frame also keeps the meaningful edge case: the pause is left while a strip is still closed. A second pause then has to redraw the picture whole rather than carry over the closed strip. I could instead keep the full cycle checks and add a separate early-key test, but that keeps the brittle frame-80 dependency, so I drop the cycle-restart checks here.

The frame numbers that follow move with the new start. The empty-script check and the next P happen at frame 17. The pause-frame count after pass 2 becomes 17. The second pause is checked at frame 18 with ExpectWholePicture. The comment about discarded keys should say that what follows a non-P key goes too, because the P after Left does not end the pause; only the next P at frame 17 does. The second-pause comment should speak of strips left closed, not one strip.

The test should still pin down several things. The picture and first blink steps appear as before. The strip at frame 16 is closed. After Left then P nothing is left pending. Exactly 17 pause frames pass. The game screen and three active switches come back, ModulePaused is false, and a second pause shows the picture whole.